When a paragraph stretch ends in text loose between pieces, the copier stops there and the loose-text writer reads on from that point. Any garbled start tags just before the text (such as "<Ipp><Ipr><Ipt>") get dropped, because the copier has already skipped them. The writer then sees "b</Ipt>" without its start tag. The handoff should begin at the first left-out tag before that text, so the salvaged text keeps its context. Blank text between those tags should not break the run.

Today StretchCopier::Copy walks the stretch tag by tag. Markup that does not parse gets Step::Skip and is passed over. When a step comes back Step::Cut, the loop breaks at the current `i`, and the caller hands `s.substr(copied)` to the loose-text writer. So a garbled paragraph, run and text start sequence that comes right before the loose text is consumed by the copy and lost to the writer. I will remember where such skipped markup began at body level, and on a cut I will pull `i` back to that point with `std::min`.

The position has to be forgotten at the right moments. It is recorded only when nothing is open (`m_open` empty) and the step is a Skip, and only if it is not already set. That way the first tag of a run of left-out tags wins. It is cleared whenever an element is open, or when a real tag is taken (Step::Next at a '<').

Blank text between skipped tags comes back as Next but does not start with '<', so it keeps the mark. This covers the "<Ipp> <Ipr>" case. A left-out tag followed by a paragraph the copy does take must not drag the cut back, because the taken `<w:p>` clears the mark. Where nothing was skipped, the cut stays exactly where it was. An end tag that ends the copy after a skipped tag also backs up to that tag.

The test should pin each of these cases by comparing what follows the copy:
- garbled starts before the text
- blank text among them
- nothing left out
- a left-out tag before a taken paragraph
- an end tag that ends the copy